The malformed-request test in WireTest copies each request body into a fresh string on every loop pass. That pointless copy probably draws a range-loop copy warning, which is noise or a build break under strict warnings. The loop should read each body without copying and test exactly the same inputs.

In MalformedRequestsAreAnsweredWithFaults, the loop walks a braced list of three std::string bodies: plain non-XML text, an envelope with an empty body, and a five-byte string that starts with a NUL followed by 0xff. The loop variable is declared as a const std::string by value, so each element is copied before use. Nothing mutates body, so the copy has no purpose. It is the pattern that compilers probably flag as a range-loop copy. With the SOAP writing path being reworked around it, I want this test quiet and unchanged in meaning.

The smallest fix is to bind the loop variable as a const reference. The braced list's elements live for the whole loop, so the reference stays valid. The five-byte body is still passed with its explicit length, so the embedded NUL and the bytes after it reach the request exactly as before. There is no reason to restructure the list or switch to string_view, since the request body is built from the string anyway. No other code depends on this, and the test's expectations stay as they are: each malformed body must still be answered with a fault.